The end-to-end window tests recording from the test JACK server each repeat the same chores: they keep a scratch folder, call jack_rec, read back the raw samples and measure tones themselves. Every test that wants to know "how loud is 440 Hz on PortAudio:out_0" should be able to ask the test server directly. When recording fails, it should get a readable failure message rather than an empty result.

Today JackTestServer::record(port, take) records one second into a take file and returns that second's first channel as floats, starting half a second in. It returns an empty vector when recording fails. The window test turns those samples into tones itself: it keeps a QTemporaryDir for takes, knows the sample rate, pulls in ToneAnalysis, and folds the magnitudes into a Tone with its own text(). Every new end-to-end test would have to copy that plumbing. I want the server to answer the real question instead. The new levels(frequencies, port) returns one magnitude per requested frequency, with the port defaulting to "PortAudio:out_0" since that is what the program plays on. A static describe(levels) gives the text for a failure message. Tone in the test then reduces to levels({440, 880, 1320, 1760}) plus fundamental() and harmonicShare(). The test's scratch dir, sampleRate constant and record() go away.

The failure case needs care. An empty vector would make callers index out of range, so a failed recording returns zeros, one per frequency, and logs a warning with the reason. A quiet or absent program then shows up as a failed level comparison rather than a crash. The same half-second settling window stays. Tests should check that a pure sine reports a strong fundamental with a small harmonic share, and that zeros plus the warning come back when the port does not exist. I am also tightening the header comments in the same spirit.